The command-line clearance tool can write a JSON report and pictures, but nothing a designer can hand to a client or put in front of a planning committee. I want it to also write a PDF design report and a video of the run. The report should give the verdict, such as "1 clearance conflict", and the same figures as the JSON report. Its pages should cover the drawing with the swept path, the vehicle, the diagrams and the conflicts, with every font embedded. It should come in A4 or A3 (`--pdf`, `--paper`). The video (`--animation`, with `--speed`) should be an ordinary MP4 that any player opens. An unsupported paper size should be refused.

Today the tool runs the manoeuvre and writes the report. `MakeRunReport` builds the JSON from a `RunResult`, a `RunState`, the batch host, a speed unit and a summary. Alongside it come the drawing and diagram pictures. None of that is a document. A PDF and a video need the same run data again: legs, per-station direction, axles, figures and messages. So I first want that data in one `RunResultModel` that the JSON writer, the PDF writer and the animation all read. Then a figure cannot be measured twice and come out different in two places. `AddLegs` stops working out directions and leg indices from the station ranges itself and takes `reverseAt` and `legAt` from the model.

The CLI side stays thin. `WriteDesignReport` asks `paint::DesignReportPdf` for bytes, using `NumberSymbols::PointDecimal()` so the numbers read like the JSON ones. It throws if the bytes are empty and otherwise writes through `SaveFileSafely`. `WriteAnimation` fills `AnimationOptions` with metres per second, the unit label and a title. The title is the vehicle name and the drawing file. In the GUI, the file dialog needs save kinds for a report and an animation with their own filters. They should keep the overwrite question, since only the vehicle library refuses existing files itself. The playback wants a hook on `DrawingView` to paint the vehicle over the drawing. Argument parsing and wiring still need a look.

The test should check the output the way an outside reader sees it, not through our own parser, so I shell out to the standard tools. pdftotext gives the text. I want the verdict string and each JSON figure formatted to its stated decimals: path length, swept width and minimum distance to two decimals in metres, steering angle to one decimal with a degree sign, lowest speed to one decimal in km/h. The vehicle name must also appear. The four page titles must come in order, and there must be exactly four form feeds. A small `Fixed` helper formats the JSON numbers with snprintf so the rounding matches printf.

Checking embedded fonts with pdffonts is tricky. The font name column is safe, but the type column can hold spaces ("Type 1C"), so splitting from the left is wrong. From the right, the columns are the two words of the object ID, then uni, sub, emb. That makes emb the fifth word from the end. I skip the two header lines and demand at least one font, so a report with no text cannot pass.

For A3 I expect pdfinfo to report 1191 x 842, which is landscape. For the video I check with ffprobe: h264, 1280 by 720, 25/1 frames a second, and a duration of 4.8. That follows from the 40 m run at 30 km/h, since 30 km/h is about 8.33 m/s. Asking for letter paper must exit with 2 and leave no file behind. That means the paper is checked before anything is written.

The helper sends stdout to a scratch file and drops stderr into /dev/null. That is POSIX, and the test needs poppler-utils and ffprobe installed. The existing fixture already splits on `_WIN32`, so this probably stays within where the other tests run. The new includes cover `std::count`, snprintf, stream iterators, string streams and vectors.